The HostileArchive PathTraversalLayouts test repeats the whole catalogue of unsafe entry names, a catalogue that SafeEntryName's own tests and the updater-wide HostileCorpus already cover. Trim it to names as the archive stores them and names that escape once the top folder is mapped away, so that one list stays in charge.

Right now PathTraversalLayouts loops over a long list of names and calls ExpectRefused on each one. The list has the double-slash absolute root, Windows drive forms like "C:/x" and "NewFiles/C:\\x", "./" and "a//b" segments, a bare "NewFiles/..", and several backslash and dot-dot variants. Most of these test name validation, which belongs to SafeEntryName and, across the whole updater, to HostileCorpus. Keeping a second copy here means every change to the rules has to be made twice. What this fixture needs to prove is different: names are checked both in the form the archive holds and after the top folder is stripped.

So I'll keep a representative set. The absolute root, plain "../x", "NewFiles/../x", and one backslash traversal cover names as stored. "NewFiles/" + root + "/escaped" covers the case that only escapes after mapping, since it is stored as "NewFiles//tmp/..." and turns into "/tmp/...", which is absolute. The lowercase "newfiles/../x" checks the case of the top folder. I'll rewrite the comment to say where the full catalogue now lives. The test should keep showing that both the stored form and the mapped form get refused.